The main correlator screen is only a frame today. It shows the correlation display's outline, a status line and an X that ends the program in test mode, and it can do nothing else. The operator cannot start, stop, resume or reset a run, cannot see the correlation graph, and cannot zoom or suppress a peak. The screen has to become the working main screen. It needs its top and bottom command bars, a run driven on a regular timer, the live result labels and status icons, and the graph with its touch interactions. Commands whose screens do not exist yet should still appear and enable correctly.

Right now the main screen holds a trace count, taken from the multi-filter setting as 3 or 1. It also keeps the self-test failures and binds the X to end the dialog. Its paint owns a fixed graph area, and BackgroundBands erases the space around that area, so the layout already exists. Nothing runs behind it, though. There is no correlation object, no timer, no pipe and no commands other than X. The template already carries the controls, and I'm giving each one an identifier in the MainControl enum: the top bar, the bottom bars, the three-band rows and enlarge buttons, the status labels and icons, and X.

The core decision is where the run lives. A RunLoop already exists and talks to the screen through a RunView interface. So I'll derive the screen privately from RunView and implement those callbacks: status line, stall icon, please-wait, badge, radio icons, battery, elapsed time, area invalidation, cursor-to-peak, auto-stop, the optimisation progress, and enabling the start and optimise commands. A 100 ms timer (kRunTimer, kTickMs) drives the loop. The trace count now comes from the live CCorrelation that NewRun builds, so the separate m_traceCount member goes away.

One class this size would be unmanageable, so I'm splitting it by concern into four places. The header comment lists them: construction and bars, commands, the timer-driven run, and the graph view. I considered a separate graph widget. I'm keeping the graph painted by the dialog instead, because the paint area and erase region already belong to the dialog. The touch handlers (pen down, move, up) also need the dialog's mode state: none, zoom bar, suppression bar, set left, set right.

For testing, the screen needs a second constructor that takes a SensorHardware and a RadioLink, both of which must outlive it. The default constructor delegates to the program's Hardware() and Radio(). There also need to be inspection hooks. StartOnPipe starts a run without going through the pipe-entry screens, and TickNow runs one timer tick. ShowResultsNow brings the labels and graph up to date. Accessors expose the run, the loop, the main pipe, the mode and the cursor delay. The gallery uses these to render running, stopped, zoomed and suppression states from a synthetic leak.

Several edge cases need care. A station code from the configuration may be unknown. StationFromCode maps that to the Base station instead of passing through a bad value. There are also two globals. g_defaultBands starts at 1 and is set again by RESET, and while it is set START gives each trace its default band. g_runningAnimationTick lets another screen animate the running picture, and STOP clears it. The clock screen is not built yet, so I'm exposing it as a static std::function hook. Initialisation calls it when the year reads before 2010, and the program installs it later. Partial repaints should reuse the last GraphModel, with m_modelStale forcing a rebuild only after an invalidation.

Other parts have to change along with this. The implementation file gains the string-table prefixes, the bottom-button list and the badge-picture choice. The gallery gains its new states, and the build needs the new sources. Tests should pin down a few behaviours. START, STOP, RESUME and RESET should each leave the right bars visible. A timer tick should advance the run. Suppression limits set by touch should land between the two set points. Pressing a command whose screen doesn't exist yet should leave the run state unchanged.